The test-only texts the text loader tests rely on live in a hand-written resource script, separate from how the program's own strings are produced. I want them built the same way the real texts are, from plain source text, so the tests exercise that path. There is also no test proving that quotes, backslashes, tabs and line breaks survive into the string table, or that characters like Š, Ё, œ and € come out as the correct bytes in their languages' code pages.

Today the loader tests use ids from 30000 that a resource script defines by hand; the comment pins them to 30000..30008. kLongTextId is a 300-character text with English, Russian and French versions, and IdWithoutTextGivesEmptyText also checks that kLongTextId + 1 is empty. TextsComeInTheirLanguagesCodePage already compares a handful of real texts byte by byte. Apart from one tab, none of the cases covers escaping or the 0x80–0x9F range of the Windows code pages. That range is where a naive Latin-1 style conversion goes wrong.

I'll generate the test texts from plain text files with the same tooling as the program's strings, and update the header comment to match. Once the set is generated, I can't count on the id right after the long text staying unused, so I'll drop that check. The 29990 check still covers an id with no text. I'll add a second test id, 30010, holding a text with quotes, a backslash path, a tab and a newline in English. The generator must write these as escapes and the loader must return them verbatim. Its Russian and French versions use Ё/ё (0xA8/0xB8 in 1251) and œ, à, € (0x9C, 0xE0, 0x80 in 1252). I'll also add the real Czech text 10400, Španělština, because Š and š sit at 0x8A and 0x9A in 1250. These cases pin exact bytes, so any mistake in the generator's escaping or code-page conversion shows up directly. The build rule that turns the text files into resources still needs to be wired in.